A new shop should always hold the walk-in customer (无卡顾客) in the member table, because walk-in tickets are posted to her row and reversed from it. Some tests still assume the member table holds only the members they add. They simulate another program by changing every member's points at once, which would also change the walk-in customer's points. The exchange-list tests should still describe the same events, another program changing member 1001, while leaving the walk-in customer's row exactly as the shop created it.

In the exchange-list tests, another program is simulated with plain SQL. It reverses an exchange or modifies it, and the tests themselves reset points between cases. Each statement on kh has no condition: "update kh set zjf=130", "zjf=zjf-60", "zjf=zjf+30" and the per-case reset "zjf=100". That only worked while member 1001 was the only row. Once the walk-in customer is always present, each of these statements also rewrites her points. The simulated program would then be crediting or charging a customer who never took part in the exchange. Any later check on her row, or on points across the table, would be measuring the test's side effect and not the code under test.

The fix is to narrow each kh statement to bm='1001', the member these tests add. That states what the other program really does. I could instead delete the walk-in row in the fixture, but the shop is supposed to always hold her, and her row is what walk-in tickets rely on. Removing her would test a shop that cannot exist. I leave the statements on duihuan and zp as they are: the walk-in customer lives only in kh, so her presence does not affect them. Every case, both the plain reversal and the "reversed and modified" one, needs the same narrowing, including the reset at the top of each loop pass. Otherwise the second case would start with her points already changed.

The same assumption probably sits in other suites that read or change kh. The exchange dialog's deletes, the pickers' expected card lists and row positions, and the import's expected rows all need the same look. The tests should keep checking that member 1001's points and the exchange's state come out as before. With the walk-in customer now present, they also show that her row is untouched.